The SQL that touches the activity-log table `log_monitor` is scattered across several places: the run monitor's retention, the failed-row log, the status query, the log window, and a pair of free functions beside the connection class. Anyone changing that table's shape or the "VITRANA" filtering has to hunt for every statement. Gather them in one place that owns the table, with no change in behaviour.

Right now RunMonitor holds its own public static deleteOldSummaries, which deletes our summary rows older than :dias days. FailedRowLog keeps an anonymous-namespace lastLineOfRow query, lastRun writes its "last run" select inline, and LogBook takes its list query from logQuerySql()/logQueryColumns() in Cad and writes the "delete from log_monitor" string inline. The insert already lives in ActivityLog but is hidden in an anonymous namespace. ActivityLog is the natural owner of `log_monitor`, so every statement becomes a documented static member there. Cad keeps only connection concerns, and each caller includes ActivityLog.h.

In this file, keepRetention switches to ActivityLog's retention delete and gains the include. The old static member and its definition go, and so does the declaration in the header. The SQL text has to stay byte-for-byte the same, including the "VITRANA" filter and the :resumo and :dias parameter names that keepRetention binds. Otherwise retention could start removing rows written by other monitors, or the operator's error rows. A test should check that old summary rows are deleted while non-summary rows and other monitors' rows survive.